The open, save, PDF export and picture-insert file panels can freeze the whole application. Qt's file dialog works out each entry's icon and type description by looking inside the file, and some of that work runs on the interface thread. When someone browses into /proc, or into a folder that holds a named pipe or a device node, that look can block indefinitely and the window stops responding. All four panels should stay responsive in any folder. Entries that are not ordinary files or usable folders should just show the generic file or folder look.

Each panel helper builds a QFileDialog with Qt's default icon provider. runOpenPanel, runSavePanel, runPdfPanel and runImagePanel all do this. That provider decides an entry's icon and its type string by reading into the file, for example to sniff its content type. Ordinary files and folders answer quickly. Pseudo-files under /proc, FIFOs and device nodes may never reach end of input, so the read can hang. Since part of the work happens on the interface thread, one bad entry is enough to lock up the dialog and the whole app.

The narrowest fix is to keep Qt's panels and replace only the part that reads files. I plan to subclass QFileIconProvider, which QFileDialog takes through setIconProvider. I will override icon(const QFileInfo&) and type(const QFileInfo&) so they call the base implementation only when the path is something we may read. For anything else they return the stock Folder or File icon and a plain "Folder" or "File" label. I need a using-declaration for QFileIconProvider::icon so the IconType overload stays visible, because the fallback calls icon(Folder) or icon(File). To decide what counts as readable I will reuse WPPaths::isPlainFile and WPPaths::isUsableFolder rather than write a second set of file-kind checks. I still need to confirm that those helpers only stat the path and never open it, and that they turn away /proc entries and special files. Otherwise the guard itself could block.

One provider instance is enough. It has no state, and the dialog does not take ownership of it, so a function-local static inside a small helper, lookSafely, outlives every dialog and stays out of each caller's way. Every one of the four panels calls that helper right after the dialog is constructed, so none of them is left on the default provider. This does not affect native platform dialogs, which ignore the provider. Those are outside this fix; it is worth checking whether these panels ever use them.

For tests, feed the provider a QFileInfo for a FIFO created in a temp folder, and for something like /proc/self/status. Both calls should return promptly with the generic File type. A regular file and a normal folder should still get Qt's usual type string. A folder entry that fails the usability check should get "Folder" and the folder icon.